The window tests run every serial exchange at full speed: every pause and every answer time limit lasts as long as it does on the real link, so the suite is slow. Most of these tests only check which frames a flow sends and what the window shows, not how long things take. Those tests should run on a shortened clock. Tests that depend on real timing must keep it: the parameters round trip that measures a pause, and the "late" fault cases. Separately, the parameters write test builds its expected memory with the same encoder it is testing. It should check against the card's byte format written out independently.

Today every window test builds a `WindowRig` from just a window id and an answer check. The rig starts the virtual panel, maps and confirms COM3, sets the answer-check list, and restarts. Nothing in that setup touches timing, so each test waits out the tool's real pauses and time limits. In the parameters tests, `open` passes the memory and answer check straight through to that rig, and so do the switches, luminosity, fault and screen-layout tests in the other files.

I want the rig to take a time scale and hand it to the exchange through `setTimeScale`, before the answer check is set and before the restart. It should default to 1 so that any caller I don't touch keeps real timing. Tests that opt in will use a single named factor, `FastClock` at 0.2 (a fifth of the length), defined next to the rig. That way every fast test shares one documented value. The other option was to speed up the whole exchange for the whole suite, but that would silently break the tests that need real time.

Two kinds of tests need real time. First, `readEditWriteReadBack` measures a pause. That is the only one in this file that does, so `open` gets a time-scale parameter that defaults to `FastClock`, and that test passes 1 explicitly. The comment on `open` should say why the default is fast. Second, in `FaultRig` the Late fault is defined against the line: at 4800 baud the frames arrive exactly when the tool's limits expect them. If those limits shrank, Late would stop meaning late. So the rig passes 1 when the fault is `sim::Fault::Late` and `FastClock` otherwise, and its comment should mention the tool's own time limits as well as the baud rate. Every other rig construction in the switches, luminosity and layout tests gets `FastClock`.

While I'm in the write test, its expected memory is circular. It describes the edited values as a `JEU_PARAMETRES`, loads `sampleCard()` into a `MemoryImage`, and runs `CODE_PARAMETRES` over it. The only independent check is the returned "00041190". If the encoder puts a byte in the wrong place, the test agrees with it. I'll replace that with the literal byte block the card format calls for at offset 64. A comment will explain it field by field: range colours, relay 2 and relay 1 settings, the marker, luminosity, averaging, refresh, the coefficient least significant byte first, pulse count, and the combined digits/reset/integer-only byte. The expected value becomes `sampleCard()` with that block copied in. The loop then compares `memory[k]` against `expected[k]` directly, with no split at 64 and no `expected.value(k)`.

The block is 35 bytes, so everything from offset 64 onward that it doesn't cover stays equal to the sample card. That matches what the old comparison got from the image loaded with `sampleCard()`. The "00041190" shown in `Text5` after the write is still checked against the window, so the coefficient text keeps its own assertion.

What the tests should pin down is this: frames and messages stay the same under the fast clock; the measured pause and the Late fault still run at real time; and the written bytes match the format independently of the encoder under test.